The alert log is archived in two different ways depending on when it happens. At start-up it is copied into the Backup folder under the program folder as "dd-mm-yyyy.txt" and the log is emptied. On the read timer it is instead copied beside the log as "ddmmyyyy.txt" and the log file is deleted. So the archive path shown in the advanced alerts/logs settings is wrong for timer archives. Every archive should land where that label says, named and handled the same way.

Today the read timer's ArchiveLogWhenDue goes through archiveWithDate with a callback that builds the name from folderOf(strLogPath) plus a "ddmmyyyy.txt" date, copies the log there and deletes the original. Start-up uses DoArchiveLogFile, which creates ArchiveFolder() (AppPath() + "\Backup") if needed, copies to "dd-mm-yyyy.txt" and empties the log. The two paths drifted apart, so a timer archive ends up somewhere the settings form's lbArchiveDirectory caption does not point to.

I will make DoArchiveLogFile the single way to archive. archiveWithDate will no longer take a std::function and will call it directly, so the callback plumbing goes away, along with folderOf and the <functional> include. Paths.h is probably needed for AppPath. The date handling stays the same except when DoArchiveLogFile makes no archive. Today's date is written first, and if that fails no archive is made and only memory takes the date. If DoArchiveLogFile returns "", the stored date is put back. Either way LastArchiveDate in memory moves to today. That matters on the timer: when Backup cannot be made (for example a plain file sits there), DoArchiveLogFile logs through ErrorBoundary, and without this it would log again on every tick. The next start still tries again, because the stored date was restored. A read-only log should still be archived. It keeps its lines, but the date moves on.

The header comments need updating to say every archive, at start-up and on the timer, goes through DoArchiveLogFile. The archive tests should expect "Backup/dd-mm-yyyy.txt", an emptied rather than deleted log, LastArchiveFile recorded, and no second Err.log entry after a failure. The timer-form tests should check that a locked network produces no Backup folder. They should also check that the file the read tick archives sits at the path given by the frmAdvanceAlertsLogs label.